When an edit invalidates a formula's cached result and the workbook is saved before that formula gets a new result, the formula is written out with no result. Spreadsheet readers then show empty or stale values. The saved workbook should tell readers to recompute all formulas on load whenever this happens. Any calcPr settings that were read in must still be kept.

Today write_calc_pr returns early unless there is a non-default calcMode, R1C1 reference mode, or kept calcPr attributes. When it does write calcPr, it replays the kept attributes unchanged and then adds calcMode and refMode. The sheet model now drops the results of formulas that an edit made stale, so a sheet can hold formulas that will be saved without a value. Nothing in calcPr tells readers about that. I ask every worktable whether it holds_dropped_results and OR the answers together. That result also has to defeat the early return, so a workbook that otherwise needs no calcPr still gets one.

The tricky case is a kept fullCalcOnLoad attribute. It may have been read in as "0" or "false", and writing both it and a new one would give a duplicate attribute. So while replaying the kept attributes I replace that one with "1" in place, which keeps the original attribute order. I append it only if it was absent. When nothing is dropped, the output stays exactly what it was. Tests should cover: a setter that drops a dependent result adds fullCalcOnLoad="1"; a kept fullCalcOnLoad="0" is rewritten once, not duplicated; and an untouched workbook round-trips its calcPr unchanged.